Each time a file is removed under the creation-time substitute policy, the hidden record file in that folder gets its own separate write, so removing many files means many small writes. Removals should be gathered and written together with the next change instead. They must still never be lost: by the time the file system object ends at the latest, the record must no longer give a removed name its old creation time. Otherwise a later file with that name would inherit a stale time.

Today `save` decides between `rewrite` and `append` from `cached.lines + lineCount` against twice the record count plus `kSpareLines`. `append` opens the record file with `FILE_APPEND_DATA` and writes the lines, with a byte-order mark first when the file is new or empty. Removals go through the same path, so every removal opens, writes and closes the file. I want removals to be held in the `Cached` entry as unwritten bytes with their own line count, and to ride along with the next real change. `save` then appends `cached.unwritten + lines` and counts `unwrittenLines` toward the crowding check, so a pile of held removals can still trigger a rewrite. When the records run empty it rewrites as before, which is how the last removal takes the file away.

Holding data in memory brings two risks. First, the object can end with removals still pending. A destructor walks `folders_` and appends what is left, which means `Cached` must now remember its folder path. It skips entries with no stamp or nothing pending. Second, `current` may find that another process changed the file. Before re-reading, I append the pending removals so they are not dropped. If that append succeeds, the stamp is stale, so I take it again. I pull the open-write-mark-close sequence out into a static `AppendBytes` so `append`, `current` and the destructor all share it. Whether to write the mark is passed in as a size-zero check.

The new test writes two files, removes one, and lets the first file system end. Another program then makes a file under the removed name. A fresh instance must report a time near now for that file while keeping the old time for the other. The existing crowded-file test only needs its comment updated.